A cell's text is cleaned of characters a project file cannot hold only when it is edited through the table view. Text set directly on a cell or brought in by appending rows keeps those characters and can later break the saved file. Every path into a cell should drop them the same way.

Today TableAdapter::setData passes the edited string through xml::storableText before calling cells.setText, so only view edits get cleaned. Calling setText on the text table directly, or going through editor.appendRows, stores the raw string, including control characters like U+0001 or a noncharacter like U+FFFF. The filtering sits at one entry point when it belongs at the point of storage. I'm moving it into the cell store's setText, so every writer gets it, and dropping the now-redundant call and the xml_text include from the adapter so text isn't cleaned twice. I still need to check that appendRows ends up in setText and that nothing else writes cell text around it.

The existing pasted-characters test, which names the characters left out, should keep passing. Whatever builds that message probably still calls storableText itself and should be checked. The new test should put "a", U+0001, "b", U+FFFF into a cell by setText on one table and by appendRows on the other, and expect "ab" from both.